The designer and table-editor APIs mix Spanish and English names. The form's message and selector hooks, the field chooser's widgets, the table editor's hooks, the query's connection setup, and the name and length members of the control and definition structs are still spelled in Spanish, while newer code uses English. The identifiers being moved to English have to be renamed consistently, and every caller has to use the new spelling. The demo designer tests need to follow that rename and, for readability, use English names for their own locals. What they check must not change.

This test drives three scenarios. The first opens form 4 in design mode, answers the field selector twice (once to add a field, once to add a label), saves, checks the central `formulario` row, and reopens the form. The second checks that "blNuevo" outside the design state never calls the selector. The third opens the table editor on the "venta" row, synchronises twice, accepts, and reads back the saved `TableDefinition`. Every one of them goes through accessors that are being renamed to English: the form's message and selector hooks, the selector's field combo, "insert label" checkbox and label text box, the form's component lookup, `FormControl::nombre`, the query's connection-parameter setter, the list's editor hook, the editor's message service and field grid, and `nombre` and `largo` on the definition structs.

The need is consistency. The other designer tests are moving the same way: `setVista`/`setTabla`/`setDisenando` become `setView`/`setTable`/`setDesigning`, `conjuntos` becomes `dataSets`, `camposEnlace` becomes `linkFields`, and the local `Mensajes` service becomes `Messages` with `reply`. Once the headers carry the English names, this file stops compiling unless it follows. So the core of my edit is mechanical: swap each call for its English counterpart and change nothing the test asserts.

I also rename locals where the neighbouring tests already settled on English. `mensajes` becomes `messages`, `fila`/`filas` become `row`/`rows` (the design-tab fixture's `list` helper already uses those), `nombreCampo`/`nombreEtiqueta` become `fieldName`/`labelName`, and the local struct becomes `Messages`. I keep the others: `campo`, `paso`, `antes`, `preguntado`, `aceptado`, `abiertos`, `visor`, `dialogo`, `etiqueta`. Its `vistos` member stays too, because the sibling `Messages` struct keeps `vistos`. Renaming everything at once would make the change harder to review and would drift from what the rest of the suite does. The same caution applies to members that are still Spanish in the headers, such as `campo`, `tipo`, `referencia`, `expresionDescriptivaLarga`, `paginas()`, `etiqueta()` and `controlador()`. I leave them as they are rather than guess at names the production code has not adopted.

There are a few traps. The selector lambda's signature and its `bool` return must stay the same, and so must the `paso++ == 0` branching that tells the field pass from the label pass. The string literals and SQL must stay byte-identical: "En modo de diseño", "Campo agregado", "Nota del diseñador", both synchronisation messages, and the `select Datos_layout ... where Id = 4` query. The same holds for the expected count of 6 grid rows and the length of 250. The only meaningful changes are to identifiers. I should also check that `Messages` declared inside the test body doesn't clash with a namespace-scope `Messages` from another translation unit. It is local to the function, so it should shadow rather than collide, but that is worth a quick check.

Beyond this file, the renamed members have to exist under the new names in the form view, the selector dialog, the data-set viewer, the table editor, `TvxQuery`, `FormControl`, `TableDefinition` and `FieldDefinition`. Every other caller in the project has to move at the same time. I still need to grep for the old spellings so that none survive elsewhere.

No new assertions are needed. The existing ones already fix the behaviour: the two added controls are named, saved centrally, and found again by field and label name after reopening. Outside the design state the selector is not asked. The editor opens once, synchronises, and stores the definition with the expected name, long descriptive expression, text length and reference. If they all pass unchanged after the rename, the refactor preserved behaviour.